The window test suites each carry private copies of the same helpers: one compresses a page with Brotli the way the embedded asset table stores it, one runs the GLib main loop until a condition holds or a time limit passes, and one evaluates a page script and waits for its answer. The copies have already drifted; this suite waits up to 15 seconds by default and the updater suite waits 20. I want this suite to use one shared copy of these helpers, so a fix or a timing change is made once and applies to every window suite.

This storage suite defines three file-local helpers. `compress` Brotli-encodes `kFixturePage` at quality 5 with window 22, and `fixture_stream` caches the result. `pump_until` iterates the default main context with a 1 ms sleep until `done` returns true or a 15 s default limit runs out. `run_in_page` calls `app.evaluate`, pumps until the callback has stored a `Result<Json>`, and otherwise fails with "the page did not answer". The updater facility suite has near-identical `brotli` and `pump_until` functions with a 20 s default, and its `page` method repeats the evaluate-and-pump logic inline. These copies are why the two suites now disagree.

I'll put all three into one header in `tw::test` as inline functions. Linking them into the support library would make every test that uses support depend on glib and brotli. A header keeps those dependencies with the window suites that include it. Here, `fixture_stream` will call the shared `brotli`, and `using test::pump_until` and `using test::run_in_page` let the existing call sites stay as written. The direct `<brotli/encode.h>` include can go because the header provides it. The updater suite gets the same treatment, and its `page` method will report `result.error()` through `ADD_FAILURE`. I'll also check whether `<functional>`, `<optional>` and `std::chrono_literals` are still needed in this file.

One behaviour changes. The shared `pump_until` waits up to 20 seconds by default, so this suite's waits grow from 15 s to 20 s. That only affects how long a hung test takes to give up. The compression settings and the failure message are unchanged. The change adds no new behaviour to test; the check is that both suites build and still pass, which shows the shared helpers match what each suite did before.